When a read or program run is interrupted with Ctrl-C or SIGTERM, the tool dies on the spot. The radio can be left in test mode, and a half-finished archive could be left behind. A failure partway through a program run also gives too little information: it does not say which step failed or which settings had already been written.

Wanted: an interrupted run finishes the exchange in progress, sends the radio a reset, saves nothing, and leaves any existing archive untouched. It exits with 128 plus the signal number. A failure or a stop partway through names the step, lists what was already written, and resets the radio.

Today the read command in CliApp wraps radioOperations::readRadio in its own try block. It maps PortInUseError, Exception and std::exception to outcome kinds and keeps a single detail string, which it prints after the prompt messages. No signal handling exists anywhere on this path, so SIGINT simply kills the process mid-exchange. Nothing then resets the radio out of test mode. The failure text also says only what went wrong on the link, never which part of the procedure was running or which writes had already landed. For a program run, that is the difference between knowing the radio is partly reprogrammed and guessing.

I don't want to do real work in a signal handler. The handler should only record the signal in a flag; that is what stopSignal::note and stopSignal::pending are for. The link layer then checks the flag between exchanges, through a pointer placed in the LinkContext that RadioLinkScope already builds. This way the current request/answer pair finishes cleanly, and the layer that knows the radio state can send the reset before raising OperationInterrupted. The core operations become command-level entry points, readRadioCommand and programRadioCommand. They own the try/catch, fill an operationFailure with the step, the written items and whether the reset was sent, and do the reset themselves. The CLI then just asks for detailLines and prints them.

There is an edge case. A signal can arrive after the last exchange but before the archive is saved. The read counts as complete, but the user asked to stop, so I check stopSignal::pending once more after the scope closes. If it is set, I return the interrupted code without writing anything. The archive must only ever be replaced atomically, so an interrupted run leaves neither the old file altered nor a temporary file lying around. The exit status is 128 + signal, which gives 130 for SIGINT, matching shell convention.

Other places need the same treatment. The program command has its own hand-rolled catch block and needs the same reshaping. The progress display should still reach its end on failure. The flag must be resettable (note(0)) so that tests and repeated runs in one process don't leak a pending stop.

In-process tests can drive this deterministically. A transcript listener on the simulated radio calls stopSignal::note when the radio sees a chosen request number. The listener runs with the radio locked, so it counts frames itself instead of querying the radio. For read, under both SIGINT and SIGTERM, I pin down the following:
- the exit code is 128 + signal;
- the messages "the radio was sent a reset and nothing was saved" and "interrupted by signal N" appear;
- exactly one more request (the one in flight) plus the reset is sent;
- test mode is off;
- the previous archive is byte-identical;
- the directory holds only that file.

For program, a stop inside transmit power should report "already written: Reference Oscillator".

For failures, I inject silence on opcode 0x20 with first byte 0. The program run's last two stderr lines should be the "while writing Transmit High Power: …after 4 attempts" line followed by "already written: Reference Oscillator". The read run should end with the matching "while reading" line. In every case exactly one reset is sent and test mode is left. An end-to-end test against the separate simulator process sends a real SIGINT at 30% and confirms that the process exits normally with 130 rather than dying from the signal.